The scene benchmarks time how a hierarchy is built, searched, renamed, walked and destroyed, but nothing reports what a single node costs in memory. There is no figure for the heap bytes a node holds, how many allocations it makes, or how much a node grows once it carries an animated take. Without these, work on slimming nodes cannot be measured or guarded against regressions. I want a benchmark that reports, per node, the build and destroy time, the heap bytes held and the allocations made, for bare nodes and for nodes with a keyed take, at two sizes.

Today BM_SceneHierarchy is the only scene benchmark in this file. It builds a wide or chained hierarchy, times five phases, and turns each total into a per-node counter by dividing by iterations times count. It says nothing about memory. Other work is under way that makes a node cheaper to hold: RObject keeps its owned blocks and replacement records behind a lazily made extras object, and a take's curve tree can be deferred while it is still only template. The per-node footprint is the number that work is meant to move, so it needs a steady measurement here.

I am adding BM_NodeCost. It makes N nodes through RWyxObjectFactory, in two kinds. Bare nodes only get a name. Nodes with a take get a "Take 001" take from AddTakeNode, are animated with the existing AnimateTranslation helper (four keys on the translation curve), and are made current through SetCurrentTakeNodeByName. It reports build_us/node, destroy_us/node, bytes/node and allocs/node for 10,000 and 100,000 nodes of each kind. As in the other benchmark, Iterations(1) and millisecond units apply, and keeping the per-node figures the same at both sizes shows that nothing grows faster than linearly.

For memory I use the counters from bench/AllocationCounter.h, HeapBytesInUse and AllocationCount. The bytes are the heap in use after the build minus the heap in use before it, so every allocation a node makes, including allocator bookkeeping, lands in the figure. That is better than adding up sizeof values, which would miss strings, vectors, the lazily made extras and curve storage. The rejected option is a custom allocator or a hook inside the factory. It would only see what goes through it and would need changes to production code. Because the heap difference can in principle come out negative, I compute it in double and not as an unsigned difference.

The measurement window has to hold only the nodes. So the names are made before the loop, and the factory and the reserved vector of node pointers are made before the heap and allocation counters are read. Whatever the factory does per node while it builds, such as growing its index, is counted. That is right, since it is part of what a node costs. Destruction is timed by resetting the factory, the same way BM_SceneHierarchy does it. AddTakeNode may return nullptr, so the animation step is guarded. If GetNodeCount does not match N, the run is marked with SkipWithError rather than quietly reporting wrong averages. The label tells "bare" apart from "take and four keys".

Both benchmarks now divide totals by the same per-node count, so I am moving that into a small ReportPerNode helper. It takes name and total pairs, and BM_SceneHierarchy switches to it with its counter names unchanged. This needs <initializer_list> and <utility> included, plus the counter header. The file's header comment also has to explain the new benchmark and exactly what the bytes figure includes.

This is a benchmark, not a test, so it asserts only that every node was made. The figures themselves are what to watch. Bare-node bytes and allocations should fall as the extras and deferred take trees land. Nodes with a take should show roughly what one keyed take adds. All four counters should stay flat between the two sizes.